Several control test files each carry their own copy of the same helper that builds a BS day's Value string "yyyy/mm/dd/w". They also assert a per-property `extension` flag that the tests should not be pinning. Share the helper once and drop those assertions.

This file (the SixWeeks tests) defines its own ValueOf. It calls R::GetFirstWeekDay for the month, derives the weekday as (first - 1 + day - 1) % 7 + 1, and formats "%04d/%02d/%02d/%d". The picker-extension and Gregorian-day test files carry identical copies of the helper. I am moving a single inline ValueOf into the shared control test support header, beside DateFields. That header gains the first_weekday include, and each test file's local copy goes away. Callers here keep calling ValueOf unchanged. What still needs checking is whether this file's other uses of the R alias still need it once ValueOf is gone.

In SavedOnlyWhenOnAndLoadedBack I drop EXPECT_TRUE(entry.extension). The same kind of assertion goes in the other files. The flag is a table-internal detail, not behaviour. The part worth keeping is that setting "False" as a string through entry.let converts to the property's Boolean type. I add a comment saying so, and the get check still pins the result as Boolean 0.